The shared CW test-support header has grown things only one caller needs and lacks things several tests want. It declares the machine-timing and Rayleigh-fading generators, which only the sensitivity program uses. `KeyText` carries a trailing-idle parameter that callers probably no longer need. The default receiver can only be built at the standard carrier, always the same way. Tests should be able to get a receiver configured as the snap-in starts without settings, at any carrier and with AFC on or off. The header should declare only what the suites share.

Today the header declares `MachineKeying` and `RayleighFading` next to `HandKeying` and `Render`, even though only the sensitivity program builds machine keying and fading channels. I will move both definitions, unchanged, into that program as file-local helpers. It then needs its own `kTwoPi` and the `<cmath>`, `<complex>`, `<numbers>` and `<random>` includes, and the shared source file keeps them. `HandKeying`, `Gain` and `Render` stay in the header because other suites use them. `Render` is being reworked in the same source file so each key change starts a raised-cosine step from whatever level it has reached. Its declaration and contract, 5 ms edges at kToneAmplitude, stay as they are.

`KeyText` currently takes `tailSamples` to append idle after the keyed text. I will drop that parameter. `ReceiveText` already feeds enough silence after the samples for the last character, so a second tail is probably redundant. Every caller passing a fifth argument still needs a look and has to be updated. `DefaultReceiver()` is replaced by `Receiver(double carrierHz = kCarrierHz, bool afc = true)`. With no arguments it still gives the snap-in's no-settings setup, which the comment records as 20 WPM expected and squelch 35. The sensitivity program and the other suites then call `Receiver()`. I prefer defaulted parameters over a second factory so there is one place that says what the snap-in starts with.

Tests should pin down that `Receiver()` matches the old default and that a receiver built at an off-centre carrier with AFC off still decodes text keyed there. I also move the `CwReceiver.h` include into alphabetical order. The sensitivity program will also read back WAVs that already exist, so our copy and fldigi's are of identical files.